Reading a large table with two threads is slower than it should be. The helper thread only shares the number test of a batch's texts, and only when the batch is big; the reading thread waits while each batch is decided and then files the rows into their blocks itself. Reading the next rows should go on while the previous batch is being decided and kept. The entries must come out the same, in row order, whether one or two threads are used, and the texts seen in the other decimal convention must still be complete and in order when asked for.

Today `TableColumns` collects value cells into `held_`, with each row's end and group in `heldRows_` and undecided texts packed into `heldText_`. `KeepBatch` calls `DecideBatch`, which runs the rule over the texts, split across `core::TwoThreads` only past `kTwoThreadCells` and then in `kBatchPieces` ranges. After that, the reading thread walks the rows and appends each cell to its block. So the threads share only the test. Reading stops during the whole decide-and-keep step, and keeping is always serial on the reader.

I want a pipeline instead: the reader fills one batch while a helper takes the previous one through the rule and into its blocks. Splitting a batch's test more finely still leaves the reader stalled for every batch. Overlap hides nearly all the work behind parsing. I'll move the held-cell structure and the `Keeper` decision class out into a batch type and a keeper in their own header. `TableColumns` then only adds numbers, non-numbers and texts to the filling batch, and takes the next batch from the keeper once this one reaches `kBatchCells`. The constant's comment changes to match: the batch must be big enough that a hand-over is cheap, and small enough that the two batches in hand stay in the caches.

Keeping on another thread raises several hazards. The helper appends to blocks while the reader may create new ones for a newly seen group or column. If `blocks_` stays a vector of `ColumnEntries`, growth would move the objects mid-append, so each block goes behind a `unique_ptr` and never moves. The other-convention tally is written by the kept batches, so `TakeOtherConvention` must wait for all outstanding work first. Anything else that reads blocks or that tally will probably need the same wait; I still need to check the accessors and the destructor.

A row is assigned to its group only after its last cell, because the group column can come anywhere in the row. I therefore note in `BeginRow` where the row's cells start in the filling batch, and collect each cell's slot in `rowSlots_`. The row's cells can then be tied to their blocks when the row ends. A batch should be handed on only at a row's end, so that no row is split between two batches. Once `missing_` is set, `Cell` returns straight away, so a header lacking a chosen name keeps nothing.

The single-thread path has to stay: with `twoThreads` false, the same batches are decided and kept on the reader. This gives identical entries and makes the pipeline easy to compare against. The constructor now builds the keeper from the rule, the tally and that flag. `ValuesWanted`'s comment should say that the batches keep what the rule decides.

Tests should compare entries from one and two threads over a table larger than several batches, checking row order inside each block. They should use groups that first appear late, so new blocks are created while a batch is being kept. They should mix numbers, other cells and texts that fail or pass the test. The other-convention tally should be checked in order, both midway through a read and after the last batch. One case should have a header missing a chosen name and check that nothing is kept.